When the game is zoomed, its message boxes don't grow as a whole. The text gets bigger with the zoom, but Qt still wraps it once the box passes about 500 pixels. A zoomed question therefore breaks into more, shorter lines than it does at the designed size and looks cramped and differently shaped. The exit question at twice the size should look like the designed one, only larger: its icon twice as big and its text breaking at the same places. A box must never grow so wide that Qt starts cutting the text.

For a Question box, MsgBox currently grows the icon by hand. It multiplies the style's PM_MessageBoxIconSize by WindowZoom() and sets the SP_MessageBoxQuestion pixmap at that side. It does nothing about the text. Qt wraps a box's label once the box would exceed 500 pixels, whatever the font, so a zoomed box keeps the unzoomed width limit and its larger text wraps early. The icon scaling is probably now handled by the program's zoom elsewhere, so scaling it here as well would likely draw it too large. That still needs a check against the new test, which expects exactly twice the size. If it holds, the hand-made pixmap and the QStyle include can go.

For the width, I'll reach into the box's own QGridLayout. On a new row spanning every column, I'll add a QSpacerItem as wide as the box should be. Setting a minimum width on the box itself is probably undone when QMessageBox recomputes its size, while an item in its layout takes part in that computation. The wanted width is the smallest of the grid's totalMinimumSize width, 500 times the zoom, 1000, and the screen's available width minus 480. Past the last two limits Qt cuts the text anywhere. Since totalMinimumSize counts the layout's margins, I subtract the left and right margins from the spacer. I only add the spacer when the result is over 500, because otherwise Qt's own rule already gives that width.

Several edge cases fall out of this. At zoom 1 nothing changes. With no screen, the screen term becomes negative and no spacer is added. If the layout is not a grid, the step is skipped. Short texts stay narrow because their minimum width is small. The new includes are QGridLayout, QScreen, QSpacerItem and <algorithm> for the initializer-list std::min. A test should show the exit question at zoom 2 with its icon twice the designed size and its text broken into the same lines as at zoom 1.